Opening a flat ODF file and opening an OOXML package each read the whole file into memory and record which file was read, so that a save can tell whether the file changed on disk. The two copies of this logic have drifted: the flat ODF reader refuses files over its size limit, but the OOXML reader reads a file of any size. I want both readers to behave the same way. Each should refuse files that are too large with a clear message, report open and read errors in one consistent form, and still record the file's identity.

Right now FlatOdf::OpenFile opens a QFile and throws a Failure when the open fails. It then compares file.size() against kMaxFlatFile and throws a "too large to read (over N MiB)" message if the file is bigger, calls readAll, and throws again if the device reports an error. After handing the bytes to OpenBytes, it calls ::fstat on the still-open handle. If that succeeds, it stores an engine::SourceIdentity built from the encoded LocalPath in source_. If fstat fails, source_ is left as it was. OoxmlPackage::OpenFile is the same code without the size check, so sys/stat.h, LocalPath and the fstat call are written out twice.

I'll move the open, size check, read and fstat into one shared reader. It takes the path, a byte limit and the phrase that describes the too-large case, and it returns the bytes together with the source identity. FlatOdf passes kMaxFlatFile and its flat-XML phrase. OoxmlPackage passes kMaxPackageBytes, which gives it a cap it does not have today. I'm passing only a phrase, not a whole message, because the file name prefix and the closing period should be added in one place. That also keeps the open and read errors worded exactly as they are now. I still need to check that the reader builds the full sentence the same way the old inline code did. It must also leave the identity empty when fstat fails rather than throwing. The stat call has to stay on the open handle, so the identity describes the file that was actually read and not whatever is at the path later.

Tests should pin down four things. A file just over the limit is rejected with the same "flat XML file too large" wording as before. An OOXML file over its cap is now rejected too. An unreadable path still gives the "cannot be opened" message. A normal open still records a source identity, so a save can tell that the file was changed underneath it.